Two copies of sorvel_p can currently run against the same data folder at once, and they overwrite each other's saved state. A second launch should bring the running window to the front and then exit. A restart launched by the program must wait for the old instance to let go of the folder. If the running copy does not respond, the new one should report that on stderr and quit.

Today main works out the data folder from the application directory, builds the services and the MainWindow, and shows it. Nothing stops a second process from doing the same with the same folder. The restart path in MainWindow::saikido saves data, then asks the shell to start sorvel_p again before the old process has ended, so for a short time two instances overlap. I want a guard scoped to the folder, not one for the whole system, because separate installs should still run side by side. A new SingleInstance helper in the platform code will do this. Its start call, given a wait of 5000, returns one of three outcomes: it got the folder, it raised an existing window, or the folder is held but the owner does not answer. Raised exits with 0. Busy prints a message naming the folder and exits with 1.

The restart is the tricky case. If the old instance keeps the claim until it exits, the child it spawns would find it and just raise it. So MainWindow gets a releaseFolder hook that saikido calls after saving and before startProgram. The timeout in start covers the child arriving while the old one is still closing. For the raise callback, I clear the minimized flag and then call show, raise and activateWindow, so a minimized window is restored too. Tests should check that a second start in the same folder gives Raised and runs the callback, that start succeeds after release, and that an owner that never answers gives Busy once the wait runs out.